In the demo library, a new wall always starts with the library's built-in width and height. Any defaults the program has set for dialog 20 (for example "Breite" and "Hoehe") are ignored. When the program copies dialog 20 from the dialog database again, the dialog shows the table's values instead of those of the wall being edited. Because of this, a wall the user has already edited seems to reset. A new wall should take the program's defaults when they are in a sensible range. A re-copied dialog 20 should show the current wall's captions and values.

Today `newWall` builds a `Wall` with its built-in defaults, numbers it after the highest existing wall, and names it "Wand N". It never looks at `lib().defaults`, so a value the program sets for dialog 20 has no effect. The load-data exports are empty stubs. `IsLoadAvailable` returns 0 and `GetLoadCaption` and `GetLoadValue` write nothing. So when the program copies dialog 20 again, the table's contents are used as they are.

For the defaults, I'll read the "20" entry from the defaults map through the host's map and string interfaces with `KAV_FIND`. At each step a missing piece gives "". I'll run the text through `numberOf` and accept it only in range: width from 400 to 6000 and height from 820 to 3000, both inclusive. That way an empty default, a non-number or an out-of-range value like 99999 leaves the library's own value. I use a small range check rather than trusting the program, because the rest of the wall logic probably assumes sane sizes.

For load data, element numbers are unique over all dialogs, so the element alone tells which field is asked for. I'll add `loadCaption` and `loadValue` next to `wallToDialog`. They give the wall's text for width, height, depth, element height, count and name, and the type index and planking and stop states. Every other element gets "". A shared helper finds the current wall and writes into `answer`. It does nothing when the store isn't attached, the answer is null, or no wall is current. Only a matching wall number sets the answer. An empty answer keeps the table's value, which is why buttons keep their captions. `GetLoadActive` stays empty, and `IsLoadAvailable` still returns 0, so this may need a check of how the host decides to ask.

Tests should cover the following. With two walls, the second being current, captions and values come from that wall. A button element returns "" and `GetLoadActive` returns "". A new wall after setting "Breite" 900 and an out-of-range "Hoehe" shows 900 and the library's 1150 in the dialog and in the project list.